When a disc is drawn in software with a colour tint, most disc masks are plain white shapes whose only variation is in alpha. Tinting such a mask should give exactly the tint colour, faded by the mask's alpha and the requested opacity. Today every texel still goes through the general per-channel tint multiply, as though its colour could be anything. That is wasted work on a hot path, and it may make the result drift slightly from the requested colour. Tinted white discs should come out as the exact tint, with no change for masks that carry colour.

Today `K_SoftwareDisc` gets a cached, resized mask from `DiscMask`, which returns a bare `SDL_Surface*`. It then loops over the part of the box that lies on the frame. A fully white, fully opaque request takes `BlendUntinted`. Every other request calls `BlendTexel(&to[x], from[x], Color)`, which multiplies the texel's colour by the tint and its alpha by `Color.a`. For a white texel that multiply is pointless, since white times the tint is the tint. It is done per pixel, and depending on how `BlendTexel` scales (I still need to look at its arithmetic), it may round 255 times a channel down by one. Either way the general path does work it doesn't need for the common case.

Whether a mask is white is a property of the mask, not of each draw. So I want to decide it once, when `DiscMask` builds or rebuilds the cached surface, and keep the answer beside it. To do that I add a `White` flag to `KDiscMask` and have `DiscMask` return a `const KDiscMask*` instead of the surface. After the copy or `SDL_SoftStretchLinear` fills `m.Mask`, I scan every texel and check that its low 24 bits are `0xFFFFFF`. On a cache hit I return `&m` as it is, so the flag computed at build time travels with the mask. Checking each texel inside the draw loop would repeat that scan on every frame, which defeats the point.

In the draw loop I keep `untinted` first. A white mask with a tint then gets its texel rebuilt as the mask's alpha ORed with the packed tint. That goes to `BlendTexel` with a `fade` colour of white and `Color.a`, so the only modulation left is opacity. Masks that are not white keep the existing call unchanged. I build the packed `tint` and `fade` once, outside the loops.

There are some edge cases to watch. Linear stretching can blend white texels with transparent black neighbours and leave grey at the rim. The scan then reports not-white and the draw falls back to the general path, so the output stays correct and only loses the shortcut. The static array starts zeroed, so `White` is false until a mask is built, and a build always sets it. The failure path inside `DiscMask`, when surface creation fails, must still return `nullptr` and never `&m`, because the caller now tests `disc == nullptr`. I need to check that branch with the new return type. Any other caller of `DiscMask` also has to move to `disc->Mask`, though being static it is probably only used here.

A test should draw a white alpha-only mask with a tint such as (200, 100, 50) and several opacities. It should check that each pixel equals the plain tint blended by texel alpha times `Color.a`. A mask with coloured texels should still render exactly as before. Finally, replacing the sheet's pixels should rebuild the mask and recompute the flag, so a white mask that becomes coloured stops taking the shortcut.